Theme geometry is currently spread across dozens of separate Config properties, each with its own setter and change signal. Applying one theme can fire a long burst of notifications and leave the layout recomputing against a half-applied theme. The built-in family layouts (nano, neo, max) are long positional lists in which it is hard to tell which number is which. I want geometry handled as one value that notifies once when anything in it really changes. Reapplying the same theme should not notify, even when the theme holds NaN values. The family tables should be readable by field name.

Today `Config::applyTheme` calls roughly forty individual setters, from `setPlayerWidth` through `setTrackArtHeight`. Each one presumably compares and then emits its own signal. `currentGeometry` rebuilds a `ThemeData` positionally from matching `m_` members. `familyGeometry` builds the nano, neo and max layouts from long brace lists that depend on the order of fields in the struct. Consumers such as `SkinLayout` pull each value through a `Config` getter. So one theme switch becomes a cascade of notifications, and anything listening mid-cascade sees a mix of old and new geometry.

The plan is for `Config` to hold a single `ThemeData` in `m_geometry`. `applyTheme` then either does nothing or assigns the new value and emits one `geometryChanged`. That needs a whole-struct equality test. I don't want to hand-write forty comparisons that could drift from the struct. The struct's field list already exists as an X-macro, `LINDENFOLD_THEME_FIELDS`, which takes type, name and setter. So I'll expand it into a chain of `&& same(a.name, b.name)` after a leading `true`. A new field is then compared automatically.

Plain `==` is not enough. The layout code says outright that a theme may hold zero, negative or NaN values. Since NaN never equals itself, a theme with a NaN field would look changed on every apply and emit every time. I'll add a `same` overload for `double` that treats two NaNs as equal, and one for `QPointF` that applies it to each coordinate. I won't rely on `QPointF`'s own equality, which is fuzzy and not NaN-aware. A template fallback covers `bool`, `qint64` and anything else with `==`. Because non-template overloads win in overload resolution, doubles and points take the NaN-aware path. These helpers stay in an anonymous namespace, and only `sameGeometry` is exported. As a side effect, `-0.0` and `0.0` count as the same, which is fine for geometry.

For the family tables I'll switch to C++20 designated initializers. They must follow declaration order, and the compiler rejects them if they don't, which is exactly the check the positional lists lacked. I'll keep every value the same, including `trackTextSize = 0` and `artistTextSize = 0` for nano and neo. Those override the mini defaults of 10. Unknown families still return the mini default.

Around this, the `Config` header must include the theme data header instead of forward-declaring the struct, since it now stores one by value. The per-field `Q_PROPERTY` declarations, getters, setters and signals go. `currentGeometry` returns `m_geometry`. `skinImagePixels` uses a table of `Config` member pointers, so it has to move to pointers into `ThemeData`. `SkinLayout` should take the geometry and a scale value instead of reading `Config`. QML bindings to the old per-field properties probably need a look as well.

Tests should pin down several things. `sameGeometry` should be true for identical data, true when the same field is NaN on both sides (both a double field and one coordinate of a point), and false when any single field differs. `applyTheme` should emit `geometryChanged` exactly once for a real change and not at all for an identical or all-NaN-matching reapply. `familyGeometry` should return the expected values per family, plus the mini default with text sizes of 10 for an unrecognised name.